The struct handed to PlotCurve is called a "spec", and callers name their locals `spec`. That is misleading. It is not a specification; it holds the curve's own per-sample data accessors and range. The type and its uses should be renamed so the name says what it holds, with drawing behaviour unchanged.

The struct declared in this header, CurveSpec, holds a sample range (first and last, with last defaulting to -1 so an unset range draws nothing). It also holds three callbacks, pos, y and the optional colour, plus a keepLastColour flag. PlotCurve consumes it, and DrawTrace, DrawSpd, DrawAltitude, DrawDiffTim and DrawDriftAngle each build one as a local named spec. Together these fields are the data that make up the curve, not a description of how to draw it. "Spec" suggests settings, and those actually sit in the CurveFrame, the colour vector and penWidth. I'll rename the type to CurveData and call the locals curve.

This is a pure rename. No field, default or the PlotCurve logic changes. The declaration in this header, the definition of PlotCurve and every caller have to move together, or the build breaks. I should grep for any other users of the old name, probably in other panes, before finishing. No new test is needed beyond the code compiling and the existing graph output staying identical.